The command table's record type in the dornick CLI is named as if it were a specification, and the code that checks usage calls its variables "spec". But a record holds more than a description of a command: its name, synopsis, summary, help details, operand count, allowed options and the function that runs it. The comment on the usage check already calls it the command's "entry in the table". The names should match that, so readers are not misled about what the type is. Behaviour, help text and error messages must stay exactly as they are.

Today the record type is declared in the shared header. Commands() returns a static vector of these records and FindCommand does a linear scan by name, returning a pointer or nullptr. In this file Usage() loops over Commands() to print each synopsis and summary. CommandHelp builds the per-command usage text. CheckUsage compares the operand count with the record's operands and each given option with its options list. Run looks the command up, handles --help, unknown commands and usage errors, and finally calls the record's run pointer. Every one of these names the type CommandSpec, and the locals in CheckUsage and Run are spec.

The problem is naming only. "Spec" suggests a declarative description. These records also carry behaviour in their run function pointer, and they are rows in a table that FindCommand searches. The comment above CheckUsage already says "its entry in the table", so the code's own wording points to CommandEntry. I want one consistent word across the header, the table definition and this file, so a reader can follow a command from lookup to dispatch without switching vocabulary.

I could add a using alias so the old name keeps working during a transition. I'd rather not. The type looks internal to dornick::cli, and an alias would leave two names for one thing, which is the confusion I'm removing. So I rename the struct in the header, the return types of Commands() and FindCommand, the vector and loop in the table file, and every use here. That includes renaming the local variable and parameter names from spec to entry, so the messages built in CheckUsage read naturally against entry.name and entry.operands. Other places that name CommandSpec, such as tests or other command code, still need a look and must be renamed too. The compiler will find any I miss.

There are no edge cases in behaviour, but I need to make sure the logic is carried over exactly. The operand check uses != first, then < to choose between "needs a file" or "needs more" and the "unexpected" message. The out-of-range operand is indexed at entry.operands. The unknown-option message is "takes no --" plus the name. With --help, an unknown non-empty command must still produce the unknown-command usage outcome, and an empty command must still fall back to the general Usage() text. The final dispatch through entry->run(c) has to stay after the simulator and device checks.

For testing, nothing new is needed. A clean build proves that every reference was renamed. The existing coverage should pass unchanged. I'd want it to pin down the general and per-command help text, the "needs a file" and "unexpected" messages, unknown-option rejection, and the unknown-command outcome both with and without --help. Those tests are what show the rename changed nothing users can observe.